Restoring a backup that was made of a different data set, whether copied into this set's folder or found on the drive, currently overwrites this set without warning. The confirmation question reads exactly as it does for the set's own backup. Once restored, the set also takes the archive's user details and program folder from the archive's settings file.

Three more problems need fixing. Just opening the restore list rewrites the register even when nothing has changed. On a server, the load steps are not reported, so progress and recovery cannot tell where a restore stopped.

Today `adoptOwnSettings` strips only the server and backup sections from the archive's settings file, then copies the live server keys back in. Everything else in the archive's file survives the restore. That includes the `USER` section, which names the set and its user, and `SPECS`/`Path`, which points at the program folder. When the archive came from another set, the restored set ends up claiming the other set's name, user and program folder. I want both treated like the server section. The `USER` section should be removed and refilled from the live file. For `Path`, I copy the live value if there is one. If the live file has no `Path`, I remove the key, so the archive's value never leaks through.

The confirmation in `settleAndAsk` always uses "RestoreQuestion", so the user cannot see that the archive belongs to someone else. The backup side already has the logic to read the set name out of an archive without unpacking it. That logic is being moved out of `BackupMaker` into a shared `archivedDataSet`, so I can call it here. If the name it finds is non-empty and differs from `dataSetName`, I ask "RestoreOtherSet" instead and pass the held name as an extra value. An archive whose name can't be read keeps the ordinary question, and so does a server dump. For a server dump I skip the lookup entirely, because `restoreServerStore` requires the schema to be the set's own. "RestoreOtherSet" still has to be added to the texts with a placeholder for that fifth value.

`rebuildRegister` opens a transaction, removes every row and reinserts the listing each time it runs. That means merely opening the restore list writes to the store. I'll pull the record-building into a lambda so the comparison and the insert build identical records. Before the transaction, I walk a cursor over the held rows and compare each field. The listing counts as unchanged only if every wanted row matches in order and the next read returns `NotFound`. If any row differs or there are extra rows, the full rewrite runs as before. I rejected always rewriting inside the transaction, because that writes even when nothing changed, and avoiding that write is the whole point here.

For the server path, `loadOnServer` currently forwards `m_swapStep` only to `replaceSetFiles`. The dump load inside `restoreServerStore` reports nothing. I'll pass a second callback that forwards each load step. `restoreServerStore` needs to accept that callback, and that part still needs doing or checking. The settings swap then reports its steps offset by `kServerLoadSteps`, so one restore's step numbers never collide. I've set that constant to 4. I still need to confirm it matches the number of steps `restoreServerStore` actually reports, or the numbering will overlap or leave gaps.

One alternative came to mind and I dropped it. One was to number the server steps inside `restoreServerStore` from a given base. That would tie the database layer to how the restorer counts. A fixed offset in the restorer keeps that layer unaware of the settings step.

Tests should cover several things:
- A restore killed after each step, in a forked process, leaves a set that the next restore or backup can put right.
- Opening the list twice leaves the register untouched the second time.
- A restored set keeps its own `USER` section and `Path`, and loses the archive's `Path` when the live file has none.
- An archive from another set triggers "RestoreOtherSet", while the set's own archive still gets "RestoreQuestion".